The streaming path, the cached-replay path and the blocking handler each build their own response objects. Each one also stamps completion, applies output rules, writes and stores the finished object, and records failures. On top of that, the streaming and replay paths separately name tool calls that arrive without an id. These copies can drift apart, which would make a replayed or blocking answer differ from a live stream. The streamed retry decision is also buried inside the coroutine, so it cannot be tested on its own. I want one shared behaviour for all three paths, and a retry policy that can be checked directly.

Today `StreamSource` has its own `object_of` helper, which fills in the id, model, status and `created_at` from the context. `ReplaySource` and the blocking handler's `fail` build the same object by hand. On completion, the stream and the replay each set `completed_at` from `services_->clock()`, run `apply_output_rules`, call `write_response` and `save_text`. The stream's `fail` builds a failed object with a `ResponseError`, writes it and saves the text itself. The blocking `fail` does the same through `rec.save`. The stream and replay paths also both spell the id of an unnamed call as the response id, an underscore and the index. Replay only matches a live stream because somebody kept that expression in step.

The `Recorder` already holds the context and the services. That makes it the natural owner of these steps. I'm giving it three of them. `object(status)` builds the base object. `finish` stamps `completed_at`, applies the output rules, writes the text, saves it and returns the text. `failed(code, message)` builds, writes and stores a failed object and returns its text. The blocking `fail` can then drop its `Context` parameter. For call ids, one helper in `translate` produces the unnamed id, and both sources call it. A lambda or a local helper in each source would leave the duplication in place.

One thing I have to check is storage on failure. The old blocking path went through `rec.save`, which returned early when `store` was off. The stream's `fail` called `save_text` directly. Meanwhile `save_in_progress` guards its own call with a `store` check, which suggests `save_text` probably does not check `store` itself. Before both paths route through `failed`, I need to confirm how `failed` treats `store`, and make it a deliberate choice.

The retry loop is the other part. Right now it has two separate branches. A connection error, carried as a plain string, fails once `attempt_ >= kMaxRetries` and otherwise retries. A status of 401, 429, 502 or 503 retries while `attempt_ < kMaxRetries`. A 400 whose body mentions `reasoning_content` retries once with thinking disabled, as long as thinking is not already off. Anything else fails. I'm pulling that decision into a free `after_attempt(attempt, retries, thinking_disabled)` that returns fail, retry, or retry-without-thinking. The limit check comes first, then the send error, then the status. That gives the same outcomes as today, provided `kMaxStreamRetries` keeps the old value of 3.

To support this, `ChatAttempt` needs to carry the full `upstream::Error` rather than a string. The key-with-line-break case in `ClientUpstream` has to produce such an error too, and the stream logs and fails with its `message`. Because a send error no longer short-circuits early, the success branch must also check that there is no send error, so a default status is never read as success. The coroutine keeps its log lines: an error line on failure that separates connection failures from upstream statuses, and a warn line on each retry that shows the attempt count and the backoff. Only `thinking_disabled_` and `attempt_` change there. `kMaxRetries` leaves the class.

Tests should pin `after_attempt` down as a table. Each retryable status should retry below the limit and fail at it. A 400 should retry without thinking only when the body mentions `reasoning_content` and thinking is still on. Other 400s and other statuses should fail. A send error should retry below the limit. A separate test should confirm that the unnamed call id from replay equals the one a live stream produces. Another should confirm that a finished object carries `completed_at` and has the output rules applied on every path.